Long messages, MAME error boxes in particular, can come out wider than the screen, hiding the OK button. The MAME error text is currently broken every 120 bytes, which can split a UTF-8 character and ignores how wide the text actually draws. Every message should instead be wrapped to a drawn width that fits a 1024 by 768 screen, breaking at blanks where possible and never inside a character.

At present mame_failure breaks its quoted line into fixed 120-byte pieces, and show_message hands its text to fl_message unchanged. Counting bytes is the wrong measure: it cuts multi-byte characters, and a line of wide glyphs can still overflow while narrow ones waste space. I am moving the wrapping into show_message so every box benefits. It measures each candidate line with fl_measure under the message font and keeps lines within 600 pixels. mame_failure then returns one line, and its test expectation must change to match. The wrapper takes the measuring function as a parameter so the logic can be tested without FLTK.

The test uses a fake measure where "W" is three units and every other byte one. It pins down these rules. A line breaks at the last blank that fits, and that blank is dropped. When no blank fits, the line breaks between characters. A line keeps at least one character even when that character alone is too wide ("WaW" at width 2). Two-byte and three-byte UTF-8 characters stay whole. The text's own line breaks, including empty lines and a trailing newline, are kept. An empty text stays empty.